When a download finishes, the client sends a download-log request to the service alongside the rest of the run. If the user cancels while the service is still holding that request, the cancel should end the run right away without waiting for the request to come back. The finished download should still show as "Successful", its file should be kept, and the log should say the log request was cancelled by the user, not that it failed. Today this case is untested, and a slow log endpoint could stall a cancel or produce a misleading failure entry.

After a document downloads, the thread fires a request to api/rest/Log that runs beside the main run. I need to check how the thread handles a cancel while that request is still open. It probably either waits for the reply before it finishes, or treats the aborted reply as an error and logs "Download log request failed". Both are wrong here. The user asked to stop, and the download itself already succeeded. Any fix in the thread has to treat a cancel-time abort of the log request as a cancel and write "Canceled by user, download log request not sent for <id>". It must not block the run's completion on that request.

I pin this down with a test rather than reason about timing by hand. The fake service can hold a path behind a gate "after" the request arrives, so I hold api/rest/Log on a "log" gate. A 20 ms QTimer polls waitingAt("log") and calls cancel() once exactly one request is parked there. That makes the cancel land deterministically while the request is held. A qScopeGuard releases the gate so the service is never left stuck, even if an assertion fails. I log to a scratch file for the run, flush, and then restore the normal test logging.

The test checks that the run returns true and that the poll fired and stopped. The request must still be held afterwards, which shows the run did not wait for it. The status texts must be only ok(), and the file must contain Document 501's content. The log must contain the cancel message and must not contain "Download log request failed". I also register the new slot in the test class declaration.